In the simulated camera, "continuous grab" does not behave like a live view. It serves exactly one more frame, the same as a single grab, and then stops. Anyone testing live-view handling without real hardware sees a still picture.

The continuous grab should keep delivering frames to the image window at a steady pace until it is ended. It should end on a single grab, on closing the camera, or on the image window closing or going away. It should not start at all when the camera is closed or no frame can be read. The window must always know whether a live view is running.

Today GrabOneFrame and GrabContinue both call the same private Grab. Under m_Mutex, Grab checks m_bOpen and the source, asks the source for a frame, keeps it only if it is 8-bit, clears the match, and publishes after the lock is released. The header comment even justifies this: "the simulated scene stands still: one more frame is served." So there is no notion of a running stream. Nothing asks for a second frame, and the display the window receives has no field saying a live view is on.

Something has to drive the frames. One option is a worker thread inside the control. But the control already serialises runner and UI threads on one lock, and a thread would need starting, joining and shutdown on every path. It would also keep grabbing with no window to show the result. Instead I let the image window drive the stream. The control holds an m_bStreaming flag and exposes it in CCameraDisplay. The window starts or stops a QTimer whenever it receives a display, and each tick calls a new GrabStreamFrame(this). I put the interval in the control as kStreamIntervalMs so it is documented next to the camera. Grab takes a kind: kOne, kStart or kNext. kNext does nothing unless a stream runs. kStart sets the flag only when the frame was actually grabbed. kOne clears the flag before grabbing.

Several edge cases follow from that. A single grab must end the stream even when no frame is available. So Grab publishes when either a frame was grabbed or the stream state changed, and the window learns the stream is off even though the grab fails. A failed kNext frame should not end the stream; the next tick simply moves on to the next file. Only the attached window may drive or stop the stream. GrabStreamFrame and StopStream therefore compare against m_pView under m_ViewMutex first, so a stale or second window cannot interfere. CloseCam now clears m_bOpen and then ends the stream through EndStream, which publishes only if something changed. DetachView clears the flag as well, since nothing would drive the stream without the window. It does not publish, because the window is leaving.

On the window side, hideEvent stops the timer and calls StopStream, but only for non-spontaneous hides. Minimising the main window hides the child spontaneously, and that should not kill the live view. While the template-choosing loop runs, the tick skips grabbing so the window keeps showing the frame the drag began on. The two locks are taken one after the other, never nested, as in the existing code.

Documentation needs updating too. The class comment should describe the continuous grab and what ends it. The GrabContinue, GrabOneFrame and CloseCam comments should state their stream effects. An IsStreaming accessor lets tests and callers check the state.

Tests should pin down several things. Nothing streams before GrabContinue. A start serves the first queued frame and tells the window that streaming is on. Another view can neither grab nor stop the stream. Successive stream frames come in source order, and a failed frame leaves the stream running. Then each of the three enders should be exercised: a failing single grab, CloseCam, and StopStream by the attached view. Each must turn streaming off, publish a display with the flag cleared, and leave a later frame unconsumed. A separate test should check that GrabContinue refuses when the camera is closed or no frame is queued, and that detaching ends the stream. It should also check that a reattached window is not told a stream is running.